The check for a missing companion module carries its own version-specific code for stashing and restoring the pending ModuleNotFoundError, duplicating the exception helpers the decoder already has. Fold it onto one shared implementation so the two copies cannot drift apart across Python versions.

Right now companionNotFound keeps two branches. On 3.12+ it takes the exception with PyErr_GetRaisedException, reads its `name`, clears, and sets it again. On older versions it fetches, normalises, reads `name` from the value, clears, and restores type, value and traceback. The molvar namespace already has fetchException and raiseException doing the same job, but they are declared in the decoder header, which this file probably does not include. So I am moving their declarations into the shared header next to the companion globals, which means that header needs module/ref.h. The definitions leave the decoder source, so they need a new home that compiles into the module; that still needs a look.

With the helpers in place, companionNotFound takes the exception as a Ref, reads `name` through error.get(), clears, and hands the Ref to raiseException. One difference matters: before 3.12, fetchException attaches the traceback to the value, and raiseException restores with a null traceback argument, so the traceback has to survive through the instance. The PyErr_ExceptionMatches guard still runs first, so the Ref is never empty there. A test should check that after a real missing-module import the original ModuleNotFoundError, with its name and traceback, is still pending, on both old and new Python versions.